The engine temp-file record keeps its write descriptor as a bare int. Its move constructor, move assignment, take_fd and cleanup each close or clear it by hand, and callers get back a raw int they must remember to close. Copies of the same local close-on-destruction wrapper also appear in several files. The temp-file record should hold and hand over its descriptor through the project's shared owning-descriptor type, so that ownership is explicit and a taken descriptor cannot leak.

Right now EngineTempFile stores an int fd_ with -1 as the empty value. Each move copies the int and sets the source to -1. remove_now closes when fd_ >= 0, and take_fd swaps in -1 and returns the raw number. The bookkeeping works, but it is spread over four places, and once a caller takes the int, nothing owns it. I'll change the member to core::UniqueFd and take one in the constructor. take_fd can then be an inline std::move(fd_) that returns an owning handle, and remove_now reduces to fd_.reset(). The moves just move fd_ and std::exchange remove_ to false, which keeps the rule that a moved-from record neither closes nor unlinks. I'm not wrapping the path or the remove flag in a second RAII type, because unlinking still depends on keep().

Everything that builds an EngineTempFile or calls take_fd now has to pass and accept UniqueFd. I still need to look for those sites. The header needs includes for unique_fd.hpp and <utility>. Tests should check that taking the fd leaves the record empty, that the file is still unlinked after that, that keep() stops the unlink, and that moving transfers both the descriptor and the removal duty exactly once.